When a recording finishes, its header is rewritten with the identifiers and the counts together. The "RIFF" and "data" tags are written again along with the data size and the RIFF size. A power cut while such a write reaches the medium can tear every byte it covers. That includes identifiers that never changed, and recovery then no longer recognises the file as a header and sets the journal aside. Finishing a header should change only the counts and leave the identifiers alone, so that a torn finish can still be recovered.

Right now FinishHeader writes three things. It writes eight bytes at dataChunkPos, which are the "data" tag and its size. For GSM files that have a fact chunk, it writes the four-byte block count at factValuePos. Finally it writes eight bytes at offset 0, built from wav::kUnfinishedRiff with the RIFF size stored at offset 4. The identifiers are already on disk from when the recording began, so rewriting them does nothing useful. It only widens the span a torn write can damage. The comment in the crash-sweep test already names this as one reason the full torn-write promise fails: a change's end writes "RIFF" and "data" again with their counts.

The fix is to write only the counts. The data size goes at dataChunkPos + 4, taken from image.data[4], and the RIFF size goes at offset 4 as a four-byte value. The fact write is already only a count and stays as it is. One alternative would be to keep the eight-byte writes and rely on recovery to repair a torn tag, but recovery only knows the file by those tags, so that can't work. Another would be to add checksums or duplicate counts, which is a much larger change. Narrowing what the writes cover is enough. I'll keep the "try every step even if one failed" structure and the existing order: data size first, then fact, then RIFF size. I'll also keep SetId(&image.data[0], "data") so the in-memory image stays consistent, even though those bytes are no longer sent.

There are a few edge cases. A file without a fact chunk, where factValuePos is 0, must get exactly two writes. A fileLength below 8 still clamps the RIFF size to 0. A write can still tear a count, which recovery already treats as an untrusted length, but it can no longer tear an identifier. On the recovery side, a new recording whose identity the journal lacks is known only by its content, so recovery probably needs to note that identity in the journal before it repairs the file. That belongs with this work. The disabled full-promise test can then run, skipping the cases that still fail for other reasons.

The unit tests should stop hard-coding eight-byte writes that include 'R','I','F','F' and 'd','a','t','a'. I'll merge the two cases into one table-driven test. The layout with a fact chunk (fact at 48, data at 52) must write at offsets 56, 48 and 4, in that order. The layout without one (data at 40) must write at 44 and then 4. Every write must be exactly four bytes.

The test will also replay the writes onto a buffer pre-filled with 0xEE, standing in for the old header. Reading the result back, the RIFF size must equal fileLength − 8, the data size must be 650, and the fact count must be 10 when a fact chunk exists. Offset 0 and dataChunkPos must still hold 0xEE, which proves neither identifier was rewritten. SCOPED_TRACE will name each layout so a failure shows which one broke.